The code style across the SCE search, its input reader, the Monte Carlo driver and the tests is uneven and hard to step through. Short if and for bodies sit on the same line as their condition, so a debugger breakpoint or a coverage report cannot tell the test from the body. Many lines also run wide enough to wrap in side-by-side review. I want the sources brought to one consistent layout: every controlled statement on its own line and long calls wrapped to a narrower width. Nothing the programs print or compute may change.

Today files like the one holding `SCEUA`, `sce_cce`, the heapsort and the logging helpers put the body of short conditionals and loops on the same line. Examples are `if (ctx.log_off) return;`, `for (int j = 1; j <= ctx.nopt; ++j) std::fprintf(...)` and `if (outside) sce_get_point(...)`. Some of these lines are long. The `write_loop_report` loops and the `sce_sort_ints` assignment, with its nested `static_cast<std::size_t>` indexing, both push well past a comfortable review width. The other sources share the same habit: the SCE input reader, the Monte Carlo driver and the Goldstein–Price test. The sources also disagree on whether a template header gets its own line.

The cause is probably the formatter settings rather than anyone's hand. Short ifs and loops are allowed to collapse onto one line, and the column limit is wide. I plan to tighten those settings and reformat every affected file in one pass, instead of hand-editing only the SCE file. A partial hand edit would be undone by the next formatter run, and it would leave the style split between files. I will still check the formatter configuration in the project, and any pre-commit or CI format check, so they agree with the result.

I do not want to sprinkle braces everywhere. The bodies are all single statements, and braces would make the change larger and noisier than needed. Moving each body to its own indented line is enough to give it a distinct line for breakpoints and coverage. The one subtle place is nesting. In `SCEIN` a `for` controls an `if` that returns, and in `sce_drop_complex` a `for` controls another `for`. After splitting, the indentation must still show which statement owns which body. There is no `else` in those chains, so no dangling-else ambiguity appears.

Wrapping long calls needs care with string literals. The `SCEUA` error message about the maximum number of function calls, and the test's expected " *** OPTIMIZATION TERMINATED ..." text, are both already split into adjacent literals. The split point between `"... in the initial "` and `"population\n"` must stay where it is, so the concatenated text does not change. The same goes for the `fprintf` of " CHANGED %5.2lf PERCENT IN %5d SHUFFLING LOOPS ***". Only its argument list moves to a new line, and the format string and argument order must stay the same. In `goldstein_price` the wrapped `t1` and `t2` expressions must keep the same operator grouping, so the product is unchanged.

Nothing outside layout should change. The `montecarlo` constructor initializer list moves to its own line, but the member order stays `group` then `runs`. The `read_number` template keeps its signature when its header and declaration share a line. Log and output formats, loop bounds, the `1e-20` variance floor, the `0.001` convergence threshold and the `history` shift are all left as they are.

For verification, the existing tests are the right pin. `StopsAfterOneLoopWithKstopZeroAndDropsComplexes` checks the exact termination text and the header and final-estimate lines of the output file. It also bounds the trial count between 15 + 15 and 15 + 45. If every one of those still passes and the recorded Goldstein–Price trials are unchanged, the reformat has not altered behaviour. A format check run with the new settings should also report no further changes, which shows the files are stable under the formatter.